The player cannot loop a section of a track between two points, a feature that matters for practising a passage. Asynchronous GStreamer news also needs care: a report from a file already closed, or from before a seek, must not change the current state.

Today the class holds a pipeline, the file name, a mode and a speed percentage, and nothing more. To repeat between A and B, I want segment seeks, so that GStreamer tells me when a segment is done and I can seek back to A without a gap. For that I keep two bounds, loopA_ and loopB_, and treat the loop as on only while loopB_ > loopA_. That way a zero or inverted range simply means no loop, and I don't need a separate flag that could disagree with the bounds. I probably also need the pipeline clock, which is why the GstUnref helper gains a GstClock overload.

The harder part is that bus messages arrive on another thread and reach the owner's thread late. A preroll, end of stream, segment-done or error message may belong to a pipeline I have already torn down. Or it may predate a flushing seek, such as a stale segment-done that would jump back to A again. So I stamp each handed-over report with a generation_ counter and all but errors with a seek count, and current() drops anything from an old generation. Errors carry only the generation, since a seek shouldn't hide a failure. startPlaying and seekTo gather the common paths. A test should check that reopening a file ignores an old pipeline's end, and that looping with B after A repeats cleanly while a flush is in flight.